The testing split helpers still depend on the division layer. Their load functions take the split choice from there, and the header keeps a helper that finds the first search the record scanner would hand over under a budget. The block loader now runs the record scanner itself and refuses the text where the matcher would give up, so that hand-over no longer exists. The helpers should take the split choice as the block loader defines it and stop describing a hand-over, so tests, fuzzers and benchmarks build against the loader as it now is.

Today the header includes Division.h and RecordScanner.h. The three entry points, both LoadText overloads and LoadFile, take an NDivision::ZSplit. FirstSearchOverBudget wraps NRecordScanner::ScanDecided with a ZBudget and an onMatch that never stops, and returns where the scan stops. The split choice now sits in the block loader, next to ZBlockLoader, whose constructor takes it. The block loader keeps a ZScanner instead of a ZDivision, so the type the helpers pass along has to be the loader's. FirstSearchOverBudget described the budget hand-over, which the scanner probably no longer has. The fuzzer now checks search states and failure counts against the matcher instead, so the helper has nothing left to mirror, and I drop it along with its RecordScanner include.

I could keep an alias of the split type under the old namespace so callers don't change. But that keeps the division header alive only for tests. The type is better named where the loader declares it. The helpers' behaviour stays the same. LoadText still builds a ZBlockLoader and calls Finish on the whole text. The ZCSVTable overload and LoadFile still go through the table's own operations. Only the parameter type changes.

The definitions in the matching source file change the same way, and FirstSearchOverBudget's body goes too. Any test or benchmark that spells the split through the old namespace or calls the removed helper probably needs updating, which I still need to check. The fuzzer already takes the type through a using declaration. The header comment should stop mentioning where the scanner hands a text over. A test should pin down that both splits, through LoadText and LoadFile, still give the same tables and results.